Several test sources, including the print-offset adjustment tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes style checks noisy and turns unrelated edits into whitespace churn. The test files should be reformatted so they conform to the configured style. No test's behaviour, expectations or message texts may change.

In this file, two kinds of line are too long after the indentation. One is the dialog-text expectation in the test-print case, which compares dialogs.Texts() with a two-message list. The other is the two CheckOffsets message checks for the horizontal and vertical offset limits. The fix is purely mechanical: break each expectation after the first argument, with the continuation aligned with the first argument of EXPECT_EQ. The Chinese literals must stay byte-for-byte identical, and so must the parenthesised QStringList that keeps the braces from confusing the macro. I won't hand-tune these lines. Running the formatter over every test file gives a consistent result and avoids arguing about wrap points.

The same pass also rejoins lines that were split unnecessarily, such as the log-message and car-type expectations in other test files. It re-wraps long call arguments and aligns a trailing comment. It may also lay out a long QStringList initialiser as aligned columns, because the formatter decides that itself. Nothing semantic moves. The check is that the tests compile and pass unchanged, and that a second formatter run reports no differences. Wide characters may count differently toward the column limit, so I'll accept whatever the tool produces rather than second-guessing it.